Letter tags on level lines get corrupted by the add, apply, remove and replace operations. A "#" inside a name or sample list is mistaken for a tag. A tag can be refused, removed or renamed in the wrong place. A first tag can be glued to a flag, hiding it. Removing a tag that follows a TAB can leave the next tag read as a sample name by the level editor's tool. These operations should only see tags in the line's tag area, as the line codec reads them. Appending and removing a tag should leave the rest of the line readable.

The line codec already defines where tags may live: `TagAreaOfLine` gives the position `From` where the tag area starts, and whether the line `EndsInSampleList`. `FirstTagPosition` honours it, but the editing functions do not. `AddLetterToLine` refuses a letter if `GlobalTag` or the tag text appears anywhere in the line, so a sample called something with "#A" in it blocks adding letter A. `RemoveLetterTag` calls `FindLetterTag` on the whole line, and `ReplaceFirstLetterTag` uses a bare `line.find(oldTag)`. Both can therefore edit a name or a sample instead of a tag.

The separator before an appended tag is also inconsistent. `AddLetterToLine` uses a TAB after a sample list, a blank only if the line already contains a "#" anywhere, and otherwise nothing. A line with no tags yet and ending in a flag gets "#A" glued to that flag, which hides it. A line ending in a blank that already has tags gets a second blank. `ApplyWadListToLine` goes through `AppendFirstTagSeparator`, which only handles the sample-list case, so its first tag is glued to any other last character. I want one rule shared by both. Use a TAB when the line ends in its sample list. Use one blank when it ends in any other non-blank character. Use nothing when it already ends in a blank or TAB. Returning the separator as a string view rather than mutating the line lets both callers just append it.

For the tag-area searches I want a small helper that does a plain substring test from `From`. It must return false when `From` is at or past the end of the line. That keeps the existing semantics of the duplicate check (a substring match, so "#AB" still blocks "#A"-style overlaps exactly as before) while only looking where tags can be. `ReplaceFirstLetterTag` gets the same bounded search inline. `FindLetterTag` needs to accept a starting position. I still need to check that its signature takes one, or add it, and that its other callers keep searching from the start.

Removal needs more care about which whitespace to eat. Today, if no tag follows directly, a preceding blank or TAB is removed. Take "…samples\t#A #B": removing #A erases the TAB and leaves "samples #B". #B now sits after a blank following the sample list, which the editor's tool reads as a sample. The TAB must survive. So I remove a preceding blank only. Failing that, I remove a following blank, so "\t#A #B" becomes "\t#B" and "F #A" becomes "F". When another "#" follows immediately, nothing extra is removed, as before.

Edge cases to keep in mind: an empty line, where the separator rule gives nothing; a line whose tag area starts at or beyond its end; a TAB-separated single tag, whose removal now leaves a trailing TAB. That trailing TAB is harmless, and re-adding a tag then appends no separator. Lines where #A and #B are glued together must still remove only the one tag.

Tests should pin down several things. A "#X" inside a name or sample neither blocks `AddLetterToLine` nor is touched by remove or replace. A first tag after a flag gets one blank. A line ending in a blank gets no extra blank. A line ending in samples gets a TAB, in both add and apply. Removing the tag right after the TAB keeps the TAB and the following tag. Removing the last tag takes its preceding blank.